The simulated camera only offers non-blocking dequeue, so a capture thread has to poll and fills the console with empty-dequeue messages even while the camera delivers. Waiting for the next frame should be possible, as select() allows on a real device. A stalled camera should still be noticed with a bounded timeout.

Today the header exposes only CamDequeue, which returns -EAGAIN when no buffer is ready. A frame is made only when the capture thread asks and one is due, so the only way to wait is to ask repeatedly, sleeping in between. The new test expects no "VCE : VIDIOC_DQBUF returns EAGAIN" lines while the camera is delivering and at most about one per second during a stall. I am declaring a wait call with a timeout in board time, mirroring select() on the device. It returns 1 when a buffer can be taken or when taking one would report a device error, 0 on timeout, and a negated error number when the device cannot be waited on.

The implementation sleeps until the next frame period begins. That time depends on the same frame clock and last sequence number that the dequeue path uses, so it never wakes early for nothing. It reports ready at once under the "eio" fault, so the caller's dequeue then sees the error. With no buffer queued, or with a stalled camera, it sleeps until the timeout, because nothing will come at all. An unknown handle gives -EBADF and a camera that is not streaming gives -EINVAL. The header comment should mention that the wait sleeps until the next frame is due. The capture thread also has to switch from polling to this wait, and that still needs a look.